Loading a record from a DAO recordset into the table's record buffer is slow. The reader makes a separate COM call to each field for every record it reads, and for tables with many fields those calls cost more than the copying itself. We want a way to fetch a whole record's field values at once. Memo and binary fields should still not be read until they are needed, with only their size available up front.

Today TAccessTable::LoadRecordBuffer walks the fields and, for each one, gets a TDAOField. It calls CellValue for ordinary types, or FieldSize for blob types, and checks Status after each call. On a full scan that is one interface call per field per record, and the per-call overhead outweighs the copy. The interface already has a cheap per-field path, get_CellValue, which avoids building variants, so the remaining cost is the number of calls. I'll add a recordset-level method on DAORecordset that fills an array of DAOCellValue for the first `count` fields in field order. Putting it on the recordset keeps it to one call per record. A per-field batch could not do that. Memo and binary values must stay lazy, so I'm adding an Unread kind to the enum whose `integer` holds the size exactly as get_FieldSize reports it. A blank value reports 0, never a negative size. That contract needs updating in the comments on both the struct and the method.

The caller keeps a reusable vector of cells and fills it once per record. It checks Status once. For blob fields it uses the Unread size and falls back to FieldSize only if the kind differs. A test should compare every non-large cell with get_CellValue, and compare each memo or binary cell's kind and size with get_FieldSize, including a null row. It should also check that the call rejects a null array, a negative count, a count past the field count, and having no current record, while a count of zero is accepted.